The uplink that feeds posted audio into the playback card needs to know how much the card can hold. That way it can size or trim a post so the write never blocks waiting for room. Today the sink keeps only its start threshold, and the buffer the device actually granted is lost after opening. Other modules also cannot see how many periods playback waits for before starting. Expose both so callers can reason about playback room.

At the moment `sink_open` negotiates a buffer size with the device and uses it only to set the stop threshold in the sw params. After that the value is gone, because `PlaybackSink` stores only `pcm` and `start`. Callers can ask `sink_delay_ms` how much is queued, but not how much fits. That is the missing half they need to decide whether a write of queued audio plus a post will fit without stalling in the write loop. I'll add a `buffer` field and set it beside `start`. I'll also add `sink_buffer_ms`, which divides the granted frames by `audio::kFramesPerMs`. It takes a const sink and returns 0 for null, so a missing sink reads as no room and never as unbounded.

The start-period count is a file-local constant today, and its rationale comment lives here. The uplink logic elsewhere reasons about the same 40 ms cushion, so I'll move the value and comment into the shared audio header as `kPlaybackStartPeriods`. The local `kStartPeriods` stays as an alias so `sink_open` keeps its arithmetic unchanged. I'm using the granted buffer rather than `kPlaybackBufferFrames`, since the device may not grant exactly what was asked. A test should check that a null sink gives 0 and that an opened sink reports the granted buffer converted to milliseconds.